The audio engine links FFmpeg directly, so a machine without FFmpeg (or SDL) can't run it at all. The libraries should load at run time instead. When FFmpeg is missing, URL and Windows Media decoding streams should fail quickly with a "not available" error code. Everything else, such as streams the caller feeds with samples, should keep working and must not crash.

Right now a DecodingStream builds its FfmpegDecoder on the decoder thread with only a cancel predicate, in both the openUrl and openWindowsMedia openers. It assumes FFmpeg symbols are always linked. Once FFmpeg loads at run time, the decoder needs the resolved function table. So I pass the stream a const reference to the engine's FfmpegLoader, which the stream must not outlive. Decoder creation then goes through one helper, newDecoder. It asks the loader for its functions and returns NotAvailable when they are absent. The loader's functions() is called only from the decoder thread, since the comment says only that thread needs the libraries, and waiting there keeps stream creation free of that wait. The Windows Media loop has to stop at the first NotAvailable instead of trying every candidate.

failureReason also needs care. For non-Windows-Media streams it currently hands the error to the network side, which would hide NotAvailable behind some input-end reason. So NotAvailable must pass through as it is. AudioEngine gives its ffmpeg_ to the constructor. Tests should point avcodec at a missing library name and check three things: URL and WMA creation both report NotAvailable, they return promptly, and a pushed stream still plays.